The benchmark summary's ratio columns stop lining up once a pair's label is longer than the width reserved for labels. Longer labels push their min / median / max figures out of alignment with the other rows. The labels need more room so the table stays readable.

For each pair, the summary loop prints p.label left-justified in a fixed field, then the min / median / max ratios from the sorted vector r. There are two printf branches. When the median is under 0.1, the ratios print to four decimals and are followed by a "1/N" fraction. Otherwise they print to two decimals. Both branches pad the label to 48 columns. printf never truncates with %-48s; it only pads. So any label longer than 48 characters shifts the numbers right for that row, and that row no longer lines up with the others. The labels are probably growing longer than that in other files.

I am widening the field to 56 in both branches together, so the two formats still share a label column. The alternative is to compute the widest label first and pass it with a * width. That would be more robust, but it needs a second pass over the pairs, and a fixed width matches how the rest of the output is formatted. Labels longer than 56 will still misalign, so I should check the current label lengths against the new width. There is nothing functional to test. A quick look at the printed table should confirm the columns line up in both branches.